The chat server's data folder is not dependable. A write that fails, such as on a full disk, is only printed on standard error. The server keeps going from memory and still acknowledges a change that never reached the file. A process killed partway through an operation can leave part of it on disk, for example a customer without their conversation, or id counters out of step with the rows they number. Two servers started on the same folder hand out the same ids and overwrite each other's rows. Each operation should land on disk whole or not at all, a failure should be returned to the caller, and a second server on a folder already in use should refuse to start.

Today ChatStore writes each row on its own through write(what, sql, values). When a statement fails, it prints `what` and carries on. The header says this outright: losing a change is better than stopping the chat. saveCustomer puts a customer and their conversation header in one call but as separate writes. saveCounters is a separate call, and saved_ tracks what the counters table holds so that only a moved counter is written. Nothing stops a second process from opening the same file.

The root cause is that nothing groups the writes of one operation, and a failure is never reported back to the caller. I want explicit begin() and commit(what) calls around each operation. write() loses its `what` and instead records the first failure in failure_. commit() then rolls back if anything failed or if the commit itself fails, prints one line naming `what` and the cause, and returns the error. Counters need the same treatment. While a transaction is open, the value they will hold goes in pending_, and saved_ takes it only once the commit succeeds, so a rollback cannot leave saved_ claiming a value the table doesn't have. I prefer this to a transaction per call, which the existing per-row methods would suggest. The point is that a customer, their conversation and the counters that numbered them must commit together. On the ChatState side, a small Transaction guard opens the store's transaction. On failure it reloads the tables from the file, so memory matches disk, and the operation answers with ErrorKind::database.

For the two-servers problem, open() takes an exclusive, non-blocking lock on a lock file next to the state file and keeps the descriptor for the store's lifetime. Per the comment, the lock goes with the process, so a killed server leaves none behind. When the lock is busy (EWOULDBLOCK), the message says the folder is in use and suggests its own --data folder. Other errors are reported with strerror. Because ChatStore now owns a descriptor, it gets a destructor that closes the database and then the lock, and copying is deleted.

The method set changes too. saveCustomer splits into addCustomer, for a new customer with their conversation, and saveCustomerName. addConversation is separate. addMessage is distinct from saveMessage, since a new message id is never reused and so never replaces a row. dropFile probably has no caller left; I need to confirm that before removing it. Files written before this change need care. Their counters may sit behind their rows, so load() raises each counter past the largest id it sees. A customer kept without a conversation gets an empty one in openStore. That repair only writes when something is actually missing, so a read-only file that is whole still serves.

Tests should cover these cases. A second open on a locked folder fails with the in-use message, and succeeds once the first store is destroyed. A write forced to fail makes commit return an error and leaves neither the rows nor the counters of that operation in the file. The in-memory state matches the file afterwards. After a reload, no id is handed out twice, including from a file whose counters lag its rows.